The end-to-end tests that drive the real program's window share a helper header. That header's environment and X-tool helpers are named after the program (veloran_env, x_tool), and each test file pulls in a scattered set of includes and keeps its own copies of small helpers. A new test also needs to run the program with extra environment variables on top of the usual ones, such as forcing an older OpenGL version, and the current helper cannot do that. The shared window-session support should offer this, and every test file should use it consistently.

Today this test file includes live_window.hpp. It builds the program's environment with e2e::veloran_env(display) in two places: the scripted shot in scripted_shot and the LiveWindow fixture's RunningProgram. It drives xdotool through e2e::x_tool. The shared support is being reorganised into window_session.hpp. That header declares window_env(display, extra = {}), which is the same software-renderer, no-Wayland, sanitizer-aware environment but with optional extra variables. It also declares tool(display, argv), find_window, wait_for_window, first_row_centre, text_of and the capture helpers.

In this file the work is a rename. I swap the include and call window_env(display) and tool(display_, argv) in place of the old names. I keep the explicit e2e:: qualification rather than adding using declarations. Nothing here needs extra environment, so the default argument covers every call. I could keep veloran_env and x_tool as thin aliases, but that leaves two names for one thing across the test files, and the other test files are moving to the new names at the same time. A single set is cleaner. The other includes stay as they are; they probably overlap with what window_session.hpp already pulls in, but they do no harm.

Other files need the same switch. The context-menu clipboard test has to drop its local text_of in favour of the shared one. The shot-options test gains an extra_env parameter on run_veloran. The old header and its implementation have to go, and the build's source lists need a check. The behaviour of this file's tests should not change, so the existing screenshot and live-window assertions are what pin it down.